The handheld's modal loops (the dialog box, the desktop message box and the open-file dialog) each carry their own copy of the same loop. That loop pumps the program's messages and, on a quit request, closes the dialog and posts the quit again for the outer loops. The copies can drift apart. All three should share one behaviour so that quit handling and message flow stay consistent.

Today DialogBoxParam runs its own loop. It waits with waitForMessage against a `finished` lambda. On WM_QUIT it re-posts the quit, sets quitSeen and breaks. Otherwise it gives IsDialogMessage the first chance at each message before TranslateMessage and DispatchMessage. The message box and file dialog code repeat nearly the same loop around a Qt dialog's finished signal. I'll put this in the messages header as runModalLoop. It takes `finished` and an optional `preview` callback, and returns false when a quit ended the loop. Beside it goes runDesktopDialog(QDialog&), which opens the dialog application-modal and rejects it on quit. I'm choosing a preview callback over hard-coding IsDialogMessage because only the dialog box needs keyboard navigation.

In DialogBoxParam, `finished` becomes a std::function<bool()>, though the lambda would convert to the parameter anyway. quitSeen becomes the negation of the result. The existing quitSeen handling afterwards should keep working unchanged. A test should check that a quit posted during a dialog ends it and is still in the queue for the outer loop. It should also check that keyboard messages still reach IsDialogMessage first.